The run summary's long lists misbehave once they pass their limit. These are the SOLUC teachers and rooms missing from PROFT or AULAT, and the overlapping or backwards sessions. They stop at the first entries and then add "y N más" as if it were one more item. The JSON output then carries a fake entry, and its length says nothing about the real count. The summary should keep a true total for each list beside its first entries. The text report should state that total in its heading, and the JSON should expose it too. The teacher and room headings should also say plainly that those activities are written without a teacher or room.

Today `ActivityPasses::listed` walks the map of unknown codes and pushes "code: records" lines. When it reaches `timetable::kListed` it appends "y N más" as a normal string and stops. `teachersNotFound`, `roomsNotFound`, `sessionsOverlapping` and `sessionsBackwards` are plain string vectors, so that marker ends up inside the JSON array and in the vector's size. A consumer can't tell a real item from the marker, and the text heading probably counts the marker as one more item. I'd rather give `RunSummary` a small capped list with the shown lines, a total, and an `add` that counts every line but keeps only the first `most`. In `listed` the total is simply `codes.size()`. The text writer prints the total in the heading and then writes "y N más" itself. JSON becomes an object with "total" and "primeros". Adding a separate count field next to each vector was the alternative, but it would let the two drift apart.

This import test has to read `.shown`, and the JSON check becomes `{"total": 1, "primeros": ["NOEXISTE: 2"]}`. I'm also rewording the headings to "…que no están en PROFT: sus actividades se escriben sin profesor", so the text expectation moves with them. The sessions test needs the capped case too: 29 overlaps give total 29, 20 shown, "y 9 más" in the text and the total in the JSON. An empty list (total 0) should still print no section. The export code that fills the session lists probably also needs to switch to `add`, and I still need to check it.